The design windows set their fonts by legacy design names such as "宋体", "隶书", "System" and "MS Sans Serif", and rely on an application-wide substitution to reach the installed Noto CJK faces. Because those names are not installed, the toolkit runs a fallback search for each font before the substitution applies. That search is wasted work. The windows should name the installed face directly, and the tests should expect that face rather than the design name.

Today the login window builds its fonts with a local DesignFont helper. It does QFont(family) with the design name, then sets pixel size and bold. Form2 and Form3 build QFont("MS Sans Serif") and QFont("隶书") inline. InstallFontSubstitutions maps the four design names to SerifFace or SansFace through QFont::insertSubstitutions. The fonts work, but every one of them names a family that is not installed, so the toolkit searches for a fallback first. I keep the substitutions so any other font still asked for by a design name resolves. I drive them from one table that pairs each design name with its face. A lookup, FaceForDesignName, reads that table and returns the name itself for anything unlisted. DesignFont then moves into Look and sets families to the resolved face, so the face is named at once. This also replaces the four copies of the font construction.

Form1's test file and the Form2 and Form3 tests currently compare font().family() against the raw design name. Once the face is named directly, the family becomes the Noto face, so each expectation has to go through FaceForDesignName, and those files need Look.h. The Look test should check three things: that the lookup returns the expected face, that QFontInfo of a DesignFont resolves to it, and that a font built from the bare design name still resolves to it through the substitution. That last check proves the substitution path is not lost.